Saving a project today writes whatever result values are held in memory, even when they no longer belong to the network. That happens after the network was edited since the last processing, or when no processing finished. A file from an interrupted run, with durations and offsets from part of the calculation, reopens and gets saved again as if it held a real plan. Results that don't match the current network should be saved blank, so the file reopens as unprocessed.

Separately, "Salvar" and "Salvar como" with a name typed without an extension create a file that the "Abrir" filter doesn't list. That name should get ".xml".

Right now gravar_resultados writes every result key straight from ctx.resultados, ctx.derivados and ctx.buscas. That covers the network totals, the tied-links string, the simulation period, and each node's offset, interval count, durations and double-cycle flag. For each link it writes y, the green periods, the queue, the box overflow, saturation, delay and stops. salvar_projeto then writes data_rel. Nothing checks whether those values were computed for the network as it stands. The project already tracks revisao_da_rede and revisao_processada, and the result views use them to ask for reprocessing. Saving ignores them, and that mismatch is the bug.

The fix is to compute in salvar_projeto whether revisao_processada equals revisao_da_rede and pass that to gravar_resultados. When it is false, each key gets the text of an unprocessed network. A small template, se_valem, does this by returning T{} when results are invalid. I'd rather keep the same keys than leave them out, because the reader probably expects them all and "unprocessed" already has a known written form. The boolean keys become sim_nao(valem && ...). The green-period existence check is ANDed with valem, so it writes "-". The interval count goes through se_valem once and then drives the d/dcd loop, which writes "-" for every j when it is zero. The tied-links string is only rebuilt and trimmed when valid, so an invalid save doesn't modify the in-memory string, and the key is written empty. data_rel is blanked the same way.

For this to work, revisao_processada has to be right in the other places. Processing must set it to a sentinel that no network revision can equal, named revisao_sem_resultados (-1), as soon as an execution starts, since the steps reset the tables. It then gets restored when the execution finishes. Opening a file currently marks results valid in tela_principal::abrir whenever abrir_projeto succeeds. That decision should move into abrir_projeto and depend on the data: a file with t_de_ciclo >= 1 is processed, and one without a cycle time opens as unprocessed. That is what fixes the interrupted-run file, which has durations but no cycle. The old set in abrir goes away.

Edge cases: a file that was never processed and is saved, opened and saved again must stay byte-identical, because both saves write the same empty text. Values of a defaulted T must match what an unprocessed network writes. That holds for strings and zeros, assuming the gravador formats zero the same way as before. I still need to check the gravador overloads for Single and long.

The extension change is separate. com_extensao_de_projeto appends ".xml" only when the file-name part has no dot and isn't empty. Anything with an extension stays as typed, and an empty result still triggers the existing restore-previous-name path. The "file already exists, replace?" check should see the extended name, so it has to be applied before that check. It happens at assignment, so later logic uses it.

Tests should cover these cases. A file saved without a cycle time still contains "<d1>4</d1>". After reopening, t_de_ciclo is 0, and saving again writes "<d1>-</d1>", no offset of 75 and an empty data_rel. The test fixture that fills in results now has to mark them valid, and the unprocessed round-trip test marks them as absent. For saving: a name without an extension becomes Centro.xml with no bare "Centro" file, "centro.v2" stays as typed, and typing "Centro" again asks about replacing the existing Centro.xml.